The spin boxes in the sheet layout editor are sized for their current text, so the millimetre and count fields can be too narrow for the values they are meant to hold, and they end up at uneven widths. The editor has two groups, one for the sheet and one for the seats, and their labels have different widths, so the input columns of the two groups do not line up. Numeric fields should be wide enough for their values, and the fields in both groups should sit in aligned columns so the editor reads cleanly.

Right now NewMmBox and NewCountBox build plain QDoubleSpinBox and QSpinBox widgets. Their width comes from Qt's default size hint, not from the widest value they can take. The editor puts its rows into two QGridLayouts, sheetGrid and seatGrid. Each grid sizes column 0 from its own labels, so the two groups start their fields at different x positions. Column 2 holds the separator label (",") between the paired boxes in columns 1 and 3.

Other dialogs get the same treatment: the pen/brush dialog and the portal dialog switch to TWideDigitBox from packs/common/WideDigitBox.h. So I wrap both factory functions in TWideDigitBox<QDoubleSpinBox> and TWideDigitBox<QSpinBox>. The factories still return the base pointer types, so callers stay as they are. For alignment I walk both grids, take the largest sizeHint width among the widgets at column 0, and set that as the column minimum width on both grids. The pen/brush dialog does the same thing with QFormLayout label roles. I also give columns 1 and 3 equal stretch so the paired boxes share the extra space evenly and the separator stays narrow. I use itemAtPosition(r, 0) with a null check because some rows have nothing in column 0. The fit widget starts at column 1, and its row may have no label.

There is a risk: if any item in column 0 were a layout rather than a widget, item->widget() would return null. Every row's column 0 is probably a label, but the row helper still needs a look. To test this, I would check that both grids report the same minimum width for column 0, and that column 0 is at least as wide as the widest label's sizeHint. I would also confirm that the boxes found by object name still cast to the base spin box types.